A pool laid inside a heap area can today be extended past the end of that area when it is already in use, whether by the context that connected it or by a sharer. It should be able to grow only within the area. Otherwise it outgrows the block it lies in.

In connectmempool, step 7 looks up the area owner with find_area_owner only when init == 1 or the call is nested. A pool that is already in use, with init other than 0 or 1, skips that lookup unless it is nested. So the check that keeps an extension inside the enclosing area never runs for a plain extension. That covers Add_Memory_Pool on the user's handle and on a sharer's handle. Such an extension can reach beyond the heap allocation that backs the pool.

The fix is to widen the condition to init != 0 || nested, so every extension consults the area owner. The init == 1 temporary-context rejection stays tied to first connection. I'll reword the comment to say that extensions, nested or not, are bounded.

Tests should check several things. Extending past the area fails with 231 for both the user and a sharer. Extending within the area, or to exactly its end, succeeds. Allocations afterwards stay inside the area. The bounds-checking variant should also hold, with the recorded length as the limit, so 100009 is rejected and 100008 is accepted for a 100001-byte area.